Sympathetic resonance is expensive because each of the 88 key strings and 10 duplex records is rung on its own, one kernel pass per string, even when many strings drive the same port and the same zone. I want neighbouring strings that share a port and a zone rung together in one pass, so that a held pedal with many free strings costs less. The sound must not change. Every string still has to hear its own blend of ports, decay with its own damper, and send its bridge force to its own listening port and zone. A test should prove this against a plain string-by-string model.

Today each resonating string is a `Key` that holds everything itself: pole, state and the four float weight arrays of 16 modes (`lowInput`, `highInput`, `radiation`, `portWeight`), plus the double-precision decay, phase step and damper data. Keys and duplex records live in two separate arrays. `renderKey` takes one `Key` and rings its modes against the port motion and high band. `clearState` and `clearWeights` work on a `Key&`. So one kernel call covers only 16 modes of one string, and the fixed cost of a pass (loading rows, touching accumulators) is paid again for every free string.

To ring several strings in one pass, their per-mode values must sit next to each other in memory. So I am moving the float arrays out of `Key` into one aligned `ModeTable` indexed as string × `kModes`, with keys first and duplex records after them (`kStrings = kKeys + kDuplex`). `Key` keeps the doubles, the flags and `active`. A run of up to `kMaxRun` strings can then be handed to the kernel as one contiguous block. I could have kept `Key` as it is and looped over it inside one call, but the strided access would lose the vector loads that make the pass cheap. Each string still mixes its own two ports, so I precompute those blends per string into `driveRows`. `blendRows` rounds them the way the kernel does, fused where FMA exists. A string with only a few partials has a whole group of 8 modes with zero weights. `findLiveGroups` marks the groups with a nonzero radiation weight in `liveGroups` so the pass can skip the rest. Their state stays zero, so skipping them changes nothing.

Because the weights leave `Key`, the existing test that checks silent modes beyond the partial count can no longer read `key.radiation`. It needs an inspection accessor, `weights(string)`, which returns spans into the table. That test goes through it for key 87, whose top note has `partialCount` 3. Modes 3 and up must be zero in all three input and output weights, and mode 0 must still radiate. The kernel unit tests probably need per-set driving rows in place of single signals, which is why that other test file changes as well.

Several edge cases matter. A string with a damper whose engagement is 0.999 or more must get no input at all, even when it sits inside a run with free strings. Strings with the same listening port and zone may still differ in `portFraction` and in their two ports. Duplex records sit at index 88 and up and have no damper. A run must never mix zones, or one string's force would land in another string's zone. The decay also has to keep combining `damperEngagement`, `damperDecay`, `damperWeight` and `decay` for each string.

The new test has to pin down exactly the property that grouping could break. It writes a reference model in double precision that goes string by string. For each string it blends port rows with `b` and `a` from the coupling and `portFraction`, multiplies the state by the pole built from `phaseStep` and the damped decay, and adds the imaginary part times `portWeight` to the listening port and times `radiation` to the zone. I free a scattered set of keys, some adjacent and some at engagement 0.5 rather than 0, so that runs form but are not uniform. Over three sections the reference carries its own state, and every port and zone sample must match within 1e-4 of the peak force. The test also requires a nonzero peak, so an all-silent render cannot pass.

I still need to check the other users of the old `Key` fields, such as energy estimates and `assignOutputs`. Energy now comes from `stringEnergy`.